When the signal generator is running, the status pane's tooltip gives the output details but never says whether the output and the sound-card input share one clock. Users measuring sweeps need to know this, because only a shared clock lets a sweep's start be placed among the captured frames without searching for it.

Today RefreshPane, while the output runs, sets the pane text from OutputPaneText and the tooltip from OutputPaneDetail(m_setup) alone. Nothing in it reflects how the output stream relates to capture. I plan to ask SignalOutput::Instance().Clock() for an OutputClock and append a short line to the tooltip. Shared means one duplex stream. Separate means the device would not open both directions together. Alone, meaning no capture is running, adds nothing. I keep the note in a small helper in the anonymous namespace, next to SpecForDevice, and do not push it into OutputPaneDetail, which is built only from m_setup and knows nothing of the live stream.

The note has to follow power changes. If POWER turns off while OUTPUT plays, the "clock" wording should drop out. When POWER comes back on, "share one clock" should return. A test on the Pulse test sink and its monitor should check this. It should also toggle OUTPUT and POWER while the other runs and confirm that capture blocks keep arriving with no ring overruns.